The test suites carry their own copies of helpers: this granulite test defines a private Gaussian-elimination solver, and several tests rebuild the same regular A-B binary solution field by field. Each copy can drift or hide a bug of its own. The tests should use one shared linear solver and one shared binary-phase builder, with unchanged results.

This test file defines a local `Mat` alias and a `solve` routine in its anonymous namespace. The routine does Gaussian elimination with partial pivoting: it swaps in the row whose entry in column k has the largest magnitude, eliminates below it, then back-substitutes. It does nothing when a pivot is zero, so a singular system produces inf or NaN quietly. The same kind of elimination probably belongs in the shared support code, so I am dropping the private copy and including the project's gauss support header instead. The other test files get the same treatment for the binary phase setup, which moves into a single `regularbinary(name, multiplicity)` in the shared test header.

I still need to check that the shared solver has the name and argument types that this test calls, or the calls using `Mat` and `solve` here must change to match. It should also handle the same pivoting cases, so the granulite equilibria come out the same. The garnet-pyroxene systems here are small and well conditioned, so any difference should stay within the test tolerances. The existing assertions already pin down the numbers, and they should pass without changing any expected value.